Today the test fixture for mouse tools has to subclass the draw box so that left and right button presses and mouse moves reach the active tool and the active scale setting gets set. The production draw box is supposed to do this routing itself, and the tests should exercise that real path, not a test-only copy that could drift from it. The fixture should use the draw box as it is. It should also offer a ready-made setup for testing the point-creation tool together with a document, so point tests don't each repeat it.

The fixture currently defines TTestDrawBox as a subclass of TCustomDrawBox. Its MouseDown override points ActScaleSet at the box's ScaleSetting, then sends mbLeft to the tool's LMouseDown and mbRight to RMouseDown. Its MouseMove override does the same for MouseMove. Every tool test that presses a button or moves the mouse on the box therefore depends on dispatch logic that exists only in the test. If the draw box is to do this forwarding itself, the subclass is redundant, and it could also hide a bug in the real path. So I am replacing the subclass with a plain alias to TCustomDrawBox and not deleting the name. That way the tests that already say TTestDrawBox and NewComponent<TTestDrawBox>(Form) keep compiling. Whether the box really forwards clicks and sets ActScaleSet the way the subclass did still needs checking in the view code, because these tests now rely on it.

Once the subclass is gone, the fixture no longer needs the canvas or scale-setting headers, so I am dropping them. It does need the points tool header, for the new PointsTest fixture built on ToolTest. One detail about order: Points is a default member initializer, so AddTool<TvlPoints>() runs before the constructor body calls AddDoc(). The point creator therefore becomes component 1 and the document component 2, and the comment states exactly that. Any test that indexes components relies on this order.

The header comment should stop claiming that the box hands out left and right buttons itself. The existing ToolBase tests that activate tools, set cursors and check ActScaleSet should still pass against the real box. Point tests should pin down that a click on the box creates an object on the document's layer.